When a long value or message is cut before it goes into the log, only its beginning survives. The end is dropped, and that is often exactly where a tool puts the part that matters, such as its own error text. Long values should still fit the same size limit, but a cut should keep some of the beginning and some of the end, with the note about the full length between them.

Today `cut` leaves a string alone if it fits in `max`. Otherwise it keeps the first `max` bytes, steps back to the first byte of a UTF-8 character, and appends "… (N bytes in all)". That drops the tail completely. Output from an external tool usually ends with its actual complaint, so the useful part is lost. I'll spend the budget as `max / 2` from the head and `max / 2` from the tail, with the note in the middle: "head… (N bytes in all) …tail". This keeps the existing byte limit rather than adding a separate tail budget. Both cut points have to land on a character start. For the head, I back off from `max / 2`. For the tail, I back off from `s.size() - max / 2`, which can make the tail keep a few more bytes than half. The start-of-character helper must stop at the string's size, not only at zero. With very small `max` the two cut points can cross, so I clamp `tail` to at least `head` to avoid repeating bytes.

The tests should pin down several cases. A split character must never appear at either end. With "éé" and a limit of 3, the head is empty and the whole tail "é" survives. With "ééé" and a limit of 4, one "é" is kept on each side. The log-file expectations for the long name and the long warning become half-length runs on both sides of the note, and each record still stays on a single line. The header comment on `cut` needs rewording. The remote-session test that checks a 3000-byte name in the log also needs its expected text updated.